Tag writing has rough edges that these cases should settle. An edit that makes the tag one byte shorter should still be written in place, with that byte added to the padding, even in a tag with no padding or a version 3 tag unsynchronised as a whole. A tag that outgrows a large padding should keep that padding. An ordinary file being rewritten should get its new content beside it and take its name in a single rename, not a copy back over the old file. Opening a file should clear only its own leftover temporary files, never similarly named files that belong to someone else.

I want to pin down four behaviours of the writer in one place. Each one is a boundary case where the current code probably guesses wrong, or where nothing holds it steady. The other changes moving with this one sharpen the test doubles. FaultyFileSystem now counts renames and tracks which content of each file is durable. There is also a new power-cut test. With those in place, the file-level tests can measure what they need.

The first case is an edit one byte shorter. When the new tag is exactly one byte smaller than the room it has, that byte should simply join the padding. The file keeps its identity, the same size and untouched audio, and Padding() reports the old padding plus one. I check padding 0 and 7 in versions 3 and 4. For version 3 the tag carries the whole-tag unsynchronisation flag 0x80, because unsynchronising can shift the size by a byte and that is where an off-by-one would hide. The engine's comparison of the needed size against the available room still needs a look. If it demands strictly more room, or rejects a single byte of padding, this case falls through to a full rewrite. Reading the file back with a fresh engine confirms the title is "Son".

The second case is a tag that outgrows a padding of 3000. After the rewrite the padding should stay 3000, not shrink to whatever minimum a grown tag gets. The audio must follow exactly at TagSize(). Because the check reads the file back, the padding is proven on disk and not only in memory.

The third case is the rewrite path for an ordinary file, with a single name and owned by us. I expect exactly one rename, for both WriteTag and EraseTag. On systems other than Windows the file's identity should change. The bytes written should stay under twice the audio size, which rules out writing a temporary copy and then copying it back over the original. Windows refuses to rename over an open file, so there the identity and byte checks are skipped and only the content, the folder's files and the single rename remain. Afterwards the folder must hold only a.mp3. The existing test for a file with another name, which keeps that name through a rewrite, stays next to it. I'll have to check that the engine tells the two situations apart.

The fourth case is recovery. Opening a file clears leftovers of a stopped writer, and that has to stay narrow. The leftover has the exact form of the file's name, then ID3TMP, then eight uppercase hex digits, then .tmp. It is removed. Names that only resemble it must stay: a trailing suffix, a missing digit run, seven or nine digits, a non-hex letter, a prefix on the base name, or another base name. A pattern match loose on length, case or anchoring would delete a user's file. I sort the expected list with std::sort, so the test needs algorithm included, and compare it against dir.Files().

Beyond the tests, the engine code behind each case probably needs adjusting. That covers the fit check, the padding kept on growth, the rename-beside path, and the leftover name matcher. I'll confirm each against these expectations, and against the power-cut scenarios in the other test file, which demand that nothing flushed is lost.